The render tool and the signal generator each read numbers from the command line with their own hand-written checks, so the same text can be accepted by one tool and refused by the other. Examples are leading spaces, a leading sign, or a minus that shows up after whitespace. Both tools should follow one rule for plain numbers and whole numbers. Their usage messages and accepted ranges should stay as they are.

Today parseHz calls std::strtod, then rejects empty text, trailing characters, a set errno, non-finite results and negatives. parseWidth calls std::strtol in base 10 and rejects values below 1 or above pictureMaxColumns. Both C functions skip leading whitespace and accept a '+' sign, and strtod also takes forms like hexadecimal or "inf", so what passes depends on quirks of the C library. The generator repeats the same pattern in parseNumber and parseWhole with a slightly different guard: it checks text[0] for '-', which probably misses a minus behind a space that strtoull would then wrap. I want one pair of helpers, finiteNumber and wholeNumber in common/number_text.h, each returning an optional. Every tool then maps an empty result to its own failUsage message. That is better than copying yet another strtod/errno block into each file.

In the render tool, parseHz keeps its own check against negatives. parseWidth now gets an unsigned value, so the upper bound has to compare against pictureMaxColumns cast to unsigned long long before narrowing back to long. A negative width can only be refused if wholeNumber itself rejects a sign, which I still need to confirm. Once the errno handling goes, cerrno is no longer needed here. Tests should pin down the width edges (0, 1, the maximum, one past it, a huge overflow, "-3", " 5", "+5") and the frequency cases "inf", "nan", "-1" and an overflowing exponent, each giving the usual message.